Several places in the codebase open a raw file descriptor with ::open and close it by hand. Some use a local struct whose destructor closes it, some call ::close directly, and some drop partial writes. I want one shared way of owning a descriptor, so every early return or exception closes it. The trusted-file reader for the test script should use it too, with its current behaviour kept.

In LerArquivoConfiavel, the file is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. Once the fd < 0 check passes, a small local struct Fechar is built whose destructor calls ::close, so the fstat / S_ISREG check and the read that follows can return early without leaking. It works, but it is a one-off idiom. Other files do the same job differently, with plain ::close, try/catch cleanup, or their own EscreverTudo loops. Those are now moving to plataforma::Descritor from platform/Descritor.hpp, which has get(), Aberto() and Fechar().

Here I wrap the ::open result in a const Descritor right away and keep a local fd from get(). That way the rest of the function (the errno check, the ENOENT handling, fstat, reading) stays as it is, and the ad hoc Fechar struct goes. One edge case matters. The errno test after a failed open must still see the open's errno. Building the wrapper from a negative value should probably not touch errno, so I should check that Descritor's constructor does nothing in that case. A test should cover a missing file (returns nullopt, nothing logged), a symlink or non-regular file (rejected and logged), and a normal file being read. It should also confirm that no descriptor is leaked on any of those paths.